Error handling in this extension still uses the old three-part fetch/normalize/restore exception API, which newer Python versions deprecate. It should move to the single exception object model without changing behaviour: the row- and field-annotated errors from the standard face must keep their class, message and traceback, driver errors must still carry `code` and `server_text`, and cleanup after `standard_load` reads the structure must not lose the pending error.

Today `name_row` fetches the pending exception as type, value and traceback and normalizes it. It builds "row %zd, field %U: %U" (or "row %zd: %U") from the message and calls the same class with that text. It then clears the error and restores the triple with the renamed value. `raise_by_cause` and `note_server_text` in the other file follow the same fetch/normalize/restore pattern, and `standard_load` uses `SavedError` to keep the error while it closes the cursor. I want a single pair of helpers: `take_pending` hands back the normalized exception object and `raise_pending` raises it again, probably built on the newer get/set raised-exception calls. `SetAside` replaces `SavedError` in the same spirit, and it still needs a look to confirm it keeps the original error across `cursor_close` and `PyErr_Clear`.

The subtle part is the traceback. The old code restored `tb` next to the renamed value, so the new exception picked up the original frames for free. With one object that no longer happens, so I copy the traceback from the original with `PyException_GetTraceback` and `PyException_SetTraceback` before swapping. The type now comes from `Py_TYPE` of the value. If nothing is pending, or the call does not return an exception instance, the original stays as it is. Tests should check the message format and class, that the traceback survives renaming, and that `code` and `server_text` are still set.